The status panel that covers the entry views (loading, failed, empty category) is silent for screen-reader users. When its text changes, nothing is announced, because keyboard focus is usually somewhere else. Blind users therefore cannot tell that the catalogue is loading, that it failed and can be retried, or that a category is empty. The new text should be announced like an alert whenever the panel's state changes.

Today `StatusPanel::setState` sets the picture and text, shows the retry button only for `State::Failed`, and then calls `show()` and `raise()`. None of that tells assistive technology anything. Focus stays elsewhere, so a screen reader has no reason to read the panel. I'll end `setState` by firing a `QAccessible::NameChanged` event on the panel and then a `QAccessible::Alert`. NameChanged refreshes what readers cache for the panel. Alert is what makes them speak it without focus. Moving focus onto the panel instead would take the user away from the tree or list, so I won't do that.

For the events to carry the message text, the panel's accessible interface has to expose that text as its name. That probably comes from the custom accessible factory that the application now installs before any control is built. I still need to check how that factory finds this panel. The constructor currently sets Chinese layout names such as "图片框1" on the panel and its children. The header comment now says the window assigns those names, so I'll drop them from the constructor, which leaves the naming in one place. A test should check that each `setState` call produces exactly one NameChanged and one Alert on the panel, and that the accessible name equals the shown text, including the failed cause.